The test sources, the benchmark and several application files do not follow one formatting style. Struct braces sit on their own line in some places and on the same line in others. Long expressions break before `+`, `&&`, `==` or `|` in some spots and after them in others. Lines wrap at different widths. The result is noisy reviews and formatter churn whenever someone touches these files. I want every file reformatted to the project's chosen style, with no change in behaviour, so that running the formatter on a clean tree leaves it unchanged.

The vault-transfer test file currently mixes two layouts. `ScriptedUi`, its nested `Box`, and the local `Unmount` struct in the full-disk test put the opening brace on its own line. Continued expressions put the operator at the start of the next line. That holds for the path concatenation in `relativeFiles` and for the `getItemCount() == 0` check in `sameNamedFolderIsNotFilled`. The `message` override is also split across two lines even though it fits in the wider limit. The other files touched alongside have the same pattern: `SilentPrompter`, `BatchTimes`, `BatchResult`, the `VaultStatus::text` size string, and the model-name check in `vaultItemsOf`.

The cause is the layout rules, not the logic. The style I want attaches braces to struct heads, breaks after binary operators rather than before them, and uses a column limit wide enough that short signatures such as the `VaultTransfer` constructor or `message` fit on one line. The simplest consistent route is to apply the formatter to every affected file rather than hand-edit each spot. Hand edits would drift again the next time anyone runs the tool. Picking the opposite convention instead would mean fighting whatever configuration the tree is meant to use. Before I commit to that, I still need to check that the configuration really encodes these choices.

One result looks odd but is what the formatter does with stream chains of adjacent string literals. The `rules_data` rows get split so that consecutive literal operands go on separate lines, while the trailing `true`/`false` values stay together. The "nul" row keeps its current shape because its operands are `QString` expressions rather than bare literals. I will accept that layout rather than reflow it by hand, because a manual layout would just be rewritten on the next format pass. The same goes for the `QVERIFY` in `addLockLoginSaveOut`, which wraps its whole argument onto a new line. It also covers the `for` over an initializer list in `displayedContainer`, where the list now starts on the loop line.

The risk in a pure reformat is accidentally changing meaning. That could happen by moving a line out of a braced-less `if`, or by altering operator grouping. Moving `&&`, `+`, `==` and `|` to the end of the line does not change precedence. I will still read the output carefully around `ok = ok && ... == 0` in the benchmark and the long `saveItems(...).complete` chain. The string contents must also stay byte-identical. That matters most for the row data with `QChar(0)` and for the archive path that `clickSetsArchivePathAndStatus` compares against.

Beyond this file, the same reformat has to reach the benchmark source, the transfer header, the status text code, the main-window code and the item-command tests. Otherwise the tree stays mixed and the format check still complains. Generated files and third-party code, if any, should stay out of the run; I need to confirm which paths the configuration excludes.

No new test is needed, because behaviour does not change. What matters is that the existing suites compile and pass exactly as before, with the same data rows and row names in `rules_data`. A second formatter pass over the tree should produce nothing, so any CI format check can be trusted from here on.